The helpers that turn a channel plan into satellite, transponder and service records, or into a flash region, are declared in the demo-node header, away from the plan they consume. Meanwhile OpenChannels encodes plans with its own inline copy. Tests should have one shared encoding.

Right now BuildChannelRecords, BuildChannelRegion and the ChannelRecords struct are declared in the header beside DemoTpNode and DemoProgNode. OpenChannels, however, builds its own sats, tps and services vectors inline with RecordBuilder and SetPresent, then passes them to BuildFlashRegion. So a test that builds a region by hand and one that goes through OpenChannels could drift apart in how a plan is encoded. Where the existing declarations are defined, if anywhere, still needs a look. I am moving the declarations next to ChannelPlan and OpenChannels. I am defining them in OpenChannels' source by lifting its loop body into BuildChannelRecords, with BuildChannelRegion wrapping BuildFlashRegion. OpenChannels then just calls BuildChannelRegion with db.layouts().

I am not keeping them in the demo header, because they depend on ChannelPlan, not on the demo nodes. The receiving header needs <cstdint> for uint8_t. It probably also needs NodeTemplate to be visible there, which I should check. I also need to check that callers of the old header still include the new one. The parse and Rearrange checks in OpenChannels stay as they are. A test should pin down that the BuildChannelRegion output for a plan loads through parserdb just as OpenChannels does. It should also check that fields the layouts lack are left out.